The target preview can hang the app. When the run's own source folder is typed as "/" with subfolders included, the preview tries to read the whole disk while the user is still typing. The preview should stop after a fixed number of folders and a fixed number of entries. It should still show whatever it found up to that point. Its count line should tell the user that the source was too large and how far the reading went, so a short count is not mistaken for the full result.

Right now `TargetListing::Read` calls `ConditionFolders(fields, {}, nullptr)` for an own source and takes the full list of folders. It then opens every one of them with `DirReader` and adds every visible entry to that folder's listing. Nothing limits either step. A broad source such as "/" with subfolders turns each edit of the condition into a walk of the entire disk. I'll give the listing two caps, one on folders and one on entries. The constructor takes them with defaults, so a test can set small values.

For folders I'll use the callback that `ConditionFolders` already accepts, rather than collecting everything and trimming afterwards. Trimming afterwards would still pay for the full walk. The callback collects each folder into `paths`. When the folder cap is reached it sets `m_cut` and returns false, which stops the search. In that case `ConditionFolders` probably returns no value, so whatever is in `paths` is kept. If the search finishes, I take its result.

For entries I keep one running count across all folders. The count only rises for entries that would really be listed, meaning after the backslash-name and hidden skips. Once it passes the cap, the reader breaks out of the current folder. The outer loop also checks the cap before starting each new folder. `m_cut` has to be reset only once the source has actually changed. An early return for an unchanged source leaves the previous flag in place, which is right because the folders are not reread.

`Match` then adds a note to `countLine` that states both caps.

A test should pin three things down. With a folder cap of 3, only src and two of its subfolders are read, and the exact note appears. With an entry cap of 6, src's five entries plus one more are read. With caps that are large enough, the count is complete and the line carries no note.